Opening a catalogue whose tables have every expected field name still passes, even when a field's declared type is wrong. A Dolg column declared BOOLEAN instead of LOGICAL reads as 1/0, so the lent flag never reads "True". A key column that is not the SQLite row key also passes. The wanted outcome is that such a file is rejected as not a catalogue, with a message that names the field, its declared type and the type it should have.

Right now verifyTables reads only the column names from pragma_table_info and checks that each expected field name is present. It ignores the declared type and the pk flag. The store relies on the declared type to turn logical fields into "True"/"False" and date fields into dd.MM.yyyy. A BOOLEAN Dolg column therefore slips through and quietly breaks the lent flag. A plain INTEGER N that is not the primary key is also accepted.

My fix is to also read type and pk, and to compare each field case-insensitively against sqlType for the Logical and Date kinds. For the Key kind, the column must be INTEGER and also be the primary key. Other kinds keep the name-only check, so looser columns still work. The error message should report "без типа" when the column has no declared type.

Tests should pin down the exact messages for a BOOLEAN Dolg in Dolg.DB and a non-key N in SprDolgnik.db. They should also confirm the existing "field missing" message does not change.